The bde and tools test suites each keep their own copy of the helper that gives a test a private PYLUNE_CONFIG_HOME, plus their own QString printer for gtest. The two copies have already drifted apart. I want one shared helper that both suites use, so they cannot drift again.

Today BdeTestSupport and ToolsTestSupport each define a ScopedConfigHome. Each one saves the old PYLUNE_CONFIG_HOME, points the variable at a fresh TempDir, and reloads bde::Session from defaultConfigFile(). The copies differ on teardown. The tools destructor restores or unsets the variable and then reloads the session. The bde destructor only restores or unsets the variable, so afterwards the session is still pointed at the deleted temp folder. Both headers also carry the same inline PrintTo(QString). The duplication is the real problem, and the drift shows why. Having one suite include the other's support header would tie them together the wrong way, so the class moves to a neutral support header, ScopedConfigHome.h, and the printer moves to QtPrinters.h, both under testsupport.

Each suite keeps its own name for the helper through a using-declaration, so existing tests compile unchanged. BdeTestSupport.cpp no longer needs bde/Session.h. The shared source probably has to be added to both test targets and the include paths, which still needs a look. A test should pin down that the session reads from the private folder while the helper lives, and that the variable is restored or unset afterwards.